While nothing is mounted, the live details loop still pushes an empty item-details event to the page on every tick, waking an idle window for no reason. Repeated empty pushes should stop, but the page must still learn when items disappear so it drops their cards.

Today RunLiveDetails waits out each `period`, collects on the pool when the page shows, and hands whatever `Collect` returns to `emit` every time. When no items are left, `values.at(0)` is empty, and that same empty push repeats on every tick. Simply skipping empty results would be wrong in the other direction: the page would never hear that the last items went away and would keep showing stale figures. So I track whether the last push was empty and send an empty push only when it follows a non-empty one. I start that flag as true, so a loop that begins idle sends nothing until something appears. The stop check after collecting stays as it is. I also update the comment on the declaration to say that empty pushes go only once in a row.

In the UiBridge test, after the close-dialog checks, I remove "wdc-1" and "p2p-1" from the registry. Then I wait, with a timeout, until the latest "item-details" event carries an empty first value. This pins down that the transition to empty still reaches the page even though repeated empties are suppressed.